When the system message for an error code is turned into text, the buffer that Windows allocates for it is freed only if nothing throws first. If narrowing or trimming fails, that memory leaks. It should be released on every path, exceptions included.

SystemErrorText asks FormatMessageW to allocate the message buffer. It then builds the text through Narrow and korvane::TrimSystemReason, and only after that calls LocalFree. Both steps allocate strings, so a throw between the allocation and the free skips LocalFree and loses the buffer. A try/catch around the conversion would work but is clumsy. The project already wraps Windows-owned memory in owning types from kwin/handle.h; the clipboard code, for example, is moving to GlobalMemory and GlobalLocked. So I'll take ownership of the buffer with a LocalMemory<wchar_t> right after the call and drop the explicit LocalFree.

When n is 0 the buffer is probably left null. The wrapper has to accept null, or free it harmlessly, and I need to check that in handle.h and add the type there if it is missing. The buffer now lives until the function returns, which costs nothing because text is already a copy. A test should confirm the output is unchanged: a known code gives trimmed text with its inserts filled, and a code with no system message falls back to UnknownSystemErrorText.